The helper that opens a path below a folder while refusing symbolic links and any step out of the folder currently lives in the bundle seal-list code and is documented in bundle terms. Other file code, such as the Info.plist opener, has to depend on seal-list logic just to get it. This general-purpose opener should sit with the shared file utilities, where any folder-based code can use it.

Today `open_in_bundle` is defined in the seal-list source and declared in its header. It calls openat2 with O_NOFOLLOW and O_CLOEXEC added to the caller's flags, and with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It retries on EAGAIN and returns the descriptor, or -1 with errno set. Nothing in it is specific to bundles or seals. Because of that, the Info.plist opener includes the seal-list header only to reach this one function. I'm moving the function unchanged into the file-tree module, which already works on folders held open by descriptor, and renaming it `open_beneath` with a `folder_fd` parameter. The header comment will say plainly that it returns -1 with errno set, and that errno is ENOSYS before Linux 5.6, since callers already fall back on ENOSYS or EPERM.

In this file I'll drop the openat2 and syscall includes, remove the definition, and point `open_below` at the new name. The seal-verification callers switch over too, and the Info.plist code swaps its seal-list include for the file-tree one. There is no behavioural change, so the existing tests should still pass. A test should confirm that a symlinked component and a `..` escape are both still refused.